A byte-order mark (EF BB BF) inside a string disappears when it passes through our UTF-8 decoding, so JSON output can silently lose it, both in values and in object keys. It is valid text and should come through untouched wherever it appears.

The decoder builds its output by calling QString::fromUcs4(&cp, 1) for each decoded code point. That call treats a lone U+FEFF as a byte-order mark and drops it. So a decoder that should change only invalid bytes also deletes a valid character. JSON sanitizing probably goes through the same path, which is why a mark would vanish from rendered strings and keys. I don't want any special handling for U+FEFF. I want to append the UTF-16 units myself: a single unit for BMP code points, and a high and low surrogate pair for anything that requires surrogates. While I'm in this code, I'll make the invariant failure message go to stderr with std::fprintf, so the line survives the abort.

On the JSON side, the tests should check that a mark at the start and at the end of a value renders unchanged, and that a mark used as an object key is kept. The decoder tests should cover repeated marks, a four-byte emoji producing the right surrogate pair, and a mark split across push calls in streaming mode.